The hand bindings carry their own copies of small helpers. Each module has its own way of parsing a timeout in seconds, raising a Python exception, and turning an object into a string, and every bound method is wrapped by hand in a `parked<&fn>` adapter before it is registered. This duplication makes the modules drift apart and adds noise at every registration site. The wanted outcome is that these modules use the shared glue layer's helpers directly. Timeout parsing (NaN refused), error messages and Python-visible behaviour must stay the same.

In this reports module, `wait_for_ready` reads its argument through a local `timeout_seconds(timeout_arg, "timeout")`. It polls `is_hand_ready` against `monotonic_now()` until the deadline. Each entry in `add_reports` is registered as `pg::method(parked<&fn>, name, ...)`. The sibling modules repeat the same pattern with their own `raise_value_error`, `raise`, `str_of` and timeout helpers. Those are being dropped from the shared header in favour of `pg::raise`, `pg::str_of`, `pg::seconds` and `pg::seconds_or_none`.

Here, I switch `wait_for_ready` to `pg::seconds(timeout_arg, "timeout")`. I pass the plain functions `get_finger_status_info`, `wait_for_ready`, `get_hand_state`, `get_state_summary`, `get_hand_health` and `is_hand_ready` straight to `pg::method`. This only works if `pg::method` itself takes over whatever `parked` did, which was probably releasing or scoping something around the call. I still need to confirm that in the glue layer before relying on it. Otherwise I would quietly lose behaviour at every call site.

The names, defaults and docstrings stay as they are, including `timeout` defaulting to 30.0 and the docstring's promise that NaN is refused. So `pg::seconds` must refuse NaN too. The Python argument name passed to it must stay "timeout" so error text doesn't change. The same edit has to land in the lifecycle, enabling and slcan modules so no caller is left on a removed helper.

Tests should pin down four things:
- `wait_for_ready(float('nan'))` still raises.
- A non-number timeout is still rejected.
- A short timeout returns False when the hand never becomes ready.
- Each registered method keeps its name and default.